When a user clicks a registered application or folder in the menus and the stored entry no longer exists, nothing happens: the click fails with no explanation. The user should instead get the existing "not found" message for that path. Clicks on unregistered items or entries with an empty path should quietly do nothing. The behaviour should be testable without a real desktop.

The settings code can already turn a numbered menu item into a stored path, using ApplicationForTag for the "Mexe" section and FolderForTag for "PopupMenu2". It also has MissingApplicationMessage and MissingFolderMessage ready. Nothing connects them yet, so the click handler is left to try starting or opening a path that may be gone, and that fails silently. I want one pure step per kind that decides the outcome of a click. It returns a small result holding either the path to start or open, or the message to show. Both fields stay empty when there is nothing to do. That covers a tag outside the stored list and a stored entry with an empty path. The existence test comes in as a std::function, so tests can pass IsExecutableFile or a lambda around fs::is_directory, and the real frame passes whatever it uses.

The header needs <functional>, and the frame's click handlers probably need rewiring to use these results. That wiring still needs a look. The test should cover each case for both kinds: a program that exists gives its path and no message, a missing one gives exactly "<path> が見つかりません。", and an empty entry gives both fields empty. For folders, an existing directory gives its path, a missing one gives "フォルダー <path> が見つかりません。", and an empty entry or an out-of-range tag such as 9 gives both fields empty.